The editor's open() creates its frame, and checks that a real window exists inside the host's parent, before it loads the bitmaps the controls need. Frame creation and the no-window bail-out should move from this spot so that when no window can be made, the host is still told the editor is not open and nothing is leaked.

Right now open() publishes windowThread and sets windowOpen to true. It then builds a CFrame sized to the background bitmap. If getSystemWindow() returns nothing (no parent, a parent that does not exist, or no display), it deletes the frame, resets windowOpen, calls AEffGUIEditor::close() and returns false. Only after that does it allocate the knob and key bitmaps. I am taking the frame construction, its setBackground call and this failure branch out of this early position, probably to rebuild them later in open() or in a separate step. For that, I still need to check where the frame is finally attached and what owns it.

Whatever position the frame ends up in, the failure path must behave as it does now. windowOpen goes back to false, the base close() runs, open() returns false, and anything allocated before the check (the new bitmaps, possibly controls) is released rather than leaked. A test should open the editor with a null or bogus parent. It should then assert that open() returns false, that windowOpen reads false afterwards, and that a normal open still succeeds and shows the background.